The registry emulation's open-key and create-key calls each work out, in their own copy of the code, where a named key lies and whether a handle may be given out for the access requested. The two copies already sit apart, and a fix to one (for example to the write-access rule on a read-only hive, or to out-of-memory handling) can easily miss the other. Both calls should follow one shared rule for locating a key and issuing its handle, and behave exactly as they do today: same error codes, same disposition reporting, same handle contents.

Today RegOpenKeyExA and RegCreateKeyExA each do the same three steps by hand. They take the root with RootOf, get the hive through RegistryHive, and build the path with Join, starting from an empty base when the key is a root and from key->path otherwise. Each checks whether KEY_SET_VALUE or KEY_CREATE_SUB_KEY is asked for on a hive that is not Writable and returns ERROR_ACCESS_DENIED if so. Each then allocates a RegistryKeyHandle with new (std::nothrow), returns ERROR_NOT_ENOUGH_MEMORY if that fails, and stores the handle through result. The only real difference is that open requires hive.HasKey to succeed first, while create calls hive.CreateKey and later reports a disposition.

Because the logic is copied, the write-access rule and the handle construction can drift apart. I want one small helper that resolves a key and subkey into its root, hive reference and path, and a second helper that applies the write-access rule and builds the handle. The second helper should be shared by both callers, so that "a write handle only on a writable hive" lives in one place. I keep the HasKey check and the CreateKey call in the callers, because they are what makes the two calls different.

The create path needs care with ordering. Today the access check runs before CreateKey, so a write request on a read-only hive never tries to create anything. If I only relied on the shared handle helper, its check would run after CreateKey, and a new key could be made in the hive before access is refused. So the create path keeps its own check ahead of CreateKey, combined with the CreateKey failure since both return ERROR_ACCESS_DENIED. The shared helper then repeats the check. That is redundant there but harmless, and it keeps the helper correct for any caller.

The disposition must still be written only when a handle is actually returned. Before, an allocation failure returned early, before disposition was touched. I preserve that by capturing the error from the helper and setting disposition only on ERROR_SUCCESS. Parameter validation of key and result stays ahead of everything, under the same g_mutex lock. The located place holds the hive by reference. That is fine as long as RegistryHive returns a long-lived object, which the existing code already assumes, but it is worth a glance.

Nothing outside these two functions should need to change, since both helpers stay in the anonymous namespace. Other entry points such as deleting keys may compute the same root, hive and path. They would probably benefit from using the locating helper too, but that needs a look and is not required here.

Tests should pin down behavior that must not move. Opening a missing key gives ERROR_FILE_NOT_FOUND. Opening an existing key with KEY_SET_VALUE on a read-only hive gives ERROR_ACCESS_DENIED, while read access succeeds. Creating with write access on a read-only hive gives ERROR_ACCESS_DENIED and leaves no new key behind. A create reports REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second. Opening a subkey relative to a non-root handle resolves to the joined path.